The measuring window currently ignores the keyboard. Escape should clear the drawn line and restore the plain title. F1 should open the program's ReadMe.txt in the desktop viewer. Ctrl+V should show a picture from the clipboard. Held keys must not repeat the opening or the paste.

Right now the window overrides only resize and close events. Key presses fall through to QWidget and nothing happens. I plan to override keyPressEvent and have it pass the key code, the modifiers and the autorepeat flag to a Form_KeyDown handler. That handler runs three independent tests in order. Escape hides the line and resets the line fractions. F1 opens the read-me, but not on a repeat. Ctrl+V pastes, but again not on a repeat, and only when Control is the sole modifier. I mask out KeypadModifier so a Control held with a keypad key still counts. Pasting goes through PasteFromClipboard. It does nothing when the clipboard holds no image or the image decodes to null, so the picture and its label change only together.

Launching a viewer in tests would be bad. So I am adding an OpenUrl std::function to Surroundings, and the constructor falls back to QDesktopServices when it is left empty. A failed open changes nothing.

Tests should check these cases:
- the caption after Escape, with and without a picture
- the URL that F1 requests
- that a held F1 opens only once
- that Shift+Ctrl+V does not paste
- what happens when the clipboard is empty or holds no image
- very large pictures

These tests need a second test class in the same program, so the window test's QTEST_MAIN becomes a run function called from a shared main.